A Class today can only gain functions and be serialized. The project cannot look up a class function by name, delete one, list the user-written functions, count the user-defined ones, or report which classes are bound to a given table. Deleting entities and tracking where they are used needs all of this.

Right now Class keeps a name, a bound Table pointer and an owning vector of Function pointers. The only operations are AddFunction and Serialize. The project-wide deletion and usage work, which the page classes are also getting, needs to ask each class some questions and act on the answers. So I'll add small members that wrap m_functions. FindFunctionByName compares GetFieldName with CompareNoCase, matching the ignore-case lookups elsewhere. DeleteFunction goes through EraseAndDelete, so a function that is not in the list is left alone. GetUserDefinedFunctionCount counts the functions whose GetKind is 1.

GetUserFunctions treats the first three entries as built-in and copies from index 3 on. It clears out first and stays empty when there are three functions or fewer. CollectTableUsage does nothing for a null table or one not bound to this class. Otherwise it appends the name plus "\n" and adds the class to TheProjectDiagnostics' current usage set. Tests should cover the size-3 boundary, case-insensitive matching, and the null-table path.